Entries in the IP address list can only name a host. The processor is always reached on one fixed port, so a device behind a serial server, or a simulator on some other port, cannot be reached. An entry should be able to carry its own port, written "host:port" or "[ipv6]:port" before the optional " - name". An entry without a port keeps the current default. A port that is not a number from 1 to 65535 should be refused with a clear message, and no connection should be attempted.

Today the Ethernet connect takes everything before the first " - " of the entry as the host and always uses one fixed port. The transport tests show this as 2323. Nothing reads a port out of the entry. I want that parsing in one place next to the list code, ParseHostEntry(entry, defaultPort) returning an optional HostAndPort, so the transport and the tests share a single rule. I don't want each caller splitting on ':' its own way.

The hard part is IPv6. A bare "fe80::1" is full of colons, so a port can only be given when the host is in brackets, and the brackets are not part of the host. An unbracketed entry with colons means the whole thing is the host and the default port applies. I strip blanks around the host. Several entries yield nothing: an empty host (" - Line 1", ":4001", "[]:4001"), an unclosed bracket, text after "]" that does not start with ":", and an empty port. A port with a sign, trailing characters, 0, or anything above 65535 also yields nothing. A zone suffix such as "%eth0" stays part of the host.

The test should pin each of these cases with default 23, including a name that itself contains " - ". On the transport side, a refused parse has to show a message and skip the attempt. The failure message and TcpPort() should report the entry's port. The settings folder changes that come with this don't touch the parsing.